Several nav-edit dialogs cannot be reached in the program-level tests: nothing in the unit opens the saved-track list, the track editor or the waypoint edit dialog. Their drawing and their saving to the store are therefore never exercised through the running program. The GO TO point list is also untested with a route in the store. I want a host-only way to open these dialogs, controlled by the TESSIX_NAV_EDIT_HOOK environment variable, and tests that drive them by keys. The tests should compare their screens against goldens and check that renamed or moved items end up in the store files.

The program tests in this file use `CWalkedUnit` to walk the unit key by key. They wait for log lines such as "NAV EDIT: dialog closed" and grab screens for comparison against goldens, as `CursorToWaypointListsTheWaypoint` already does with `PointList`. That works only for dialogs that a key in the unit actually opens. The saved-track selection, the track editor and the waypoint edit dialog have setup entry points (`T_NAV_EDIT_bSelectTrackSetup`, `T_NAV_EDIT_vEditTrackSetup`, `T_NAV_EDIT_vEditWaypointSetup`), but no key path reaches them, so a walked test cannot get there.

One option is to call those setup functions straight from a unit test. That would skip the running program, its key routing and the store it loads from disk, and those are exactly what I want covered. Instead I'm adding a host-side test opening, `navedit::bOpenByTestHook`. It acts only on a GO TO key-down, only when `TESSIX_NAV_EDIT_HOOK` is "tracks" or "waypoint", and only while `s_eNavEditState` is `NAV_EDIT_NONE`. It checks that state under the `RES_NAV_EDIT` mutex.

With "tracks" the hook opens the track list, and the chosen slot goes on to the track editor. With "waypoint" it takes the first waypoint sorted by name and opens its edit dialog. When there is nothing to open, it logs "no saved track to choose from" or "no saved waypoint to edit" and still reports the key as taken. Whatever dispatches GO TO still needs a look, so that it consults the hook before the normal GO TO path. The header also has to declare `vEditWaypointRender`, `bEditWaypointKeys`, `vSnapshotWaypoint` and the shared `vDrawEditBox`.

The tests seed the store through the `wpmstore` support. The route test writes three waypoints plus a route "Harbor" over slots 10, 11 and 12. It expects the point list to show 5 entries and moves the cursor south three times: past Dock, then Harbor's start, to Harbor's end. It checks that screen against a golden.

The track test seeds "SHORE" and "BAY RUN" and chooses the second entry in the list, which the comments say is SHORE. It moves to the third character of the name and steps it up, giving "SHPRE". Along the way it grabs two screens, the list through `PointList` and the naming box through `TitledBox(naming, 17)`, then leaves the name and confirms "Save Changes?" with east. After the run it reads every file in the tracks folder. The name is the 20 bytes at record offset 40 after the 8-byte header, and it is not always null-terminated, so I cut at the first null. The test expects SHORE gone, and SHPRE and BAY RUN present.

The waypoint test renames "Dock" to "Eock" and steps the latitude's minutes units up by one. It parses a "saved as \"Eock\", y N (was M)" line from the output. The save path probably has to log exactly that, so it needs checking. Near the equator one minute is about 1852 Mercator metres, so the test pins the old y at 30000 and allows a change between 1800 and 1900.

Finally it scans the wpts folder. It skips files whose header type byte at offset 4 is not 2. In the record it reads the name from 12 bytes at offset 16, the little-endian y at offset 12, and the status as the low six bits of the first record byte, with 0xFF meaning not found. It expects "Dock" gone and "Eock" stored with the new y. It also matches the latitude box, taken with `TitledBox(latitude, 23)`, against a golden.